The sources are wrapped to a wide line limit, so declarations like `fault_diagnostic` and `errore_diagnostic` run long and are hard to read in narrow editors or side-by-side views. The whole project should follow a narrower line limit, with no change in behaviour.

Today the two declarations in this header, `fault_diagnostic` and `errore_diagnostic`, keep `const CompileDiagnostics& found` on the first line and put only `sources` on the continuation. That fits the current wide limit but not a narrower one. I am lowering the formatter's column limit and reformatting everything, not hand-editing a few long lines. Hand edits would be undone by the next formatter run and would leave the project inconsistent. After the reformat, `found` moves down next to `sources`, still aligned under the opening parenthesis.

Only whitespace and line breaks change. Signatures, parameter order and comments stay the same, so callers such as `build_scenario` are affected only in how their calls wrap. Every other file the formatter touches has to be reformatted with it. This includes the matching definitions in the source file, the summary-message builder and the printer's `format`, where the ternary alignment shifts by a column. No new behaviour needs a test. The existing tests only need to pass unchanged, and a formatter check should report the tree clean.